When no usable sound font is present, MIDI playback should be switched off cleanly. Loading MIDI data should then fail (return -1) so the sound falls back to the multimedia kind, and sampled sounds should keep working. Only one "sound font" warning should go to stderr, not one per MIDI load. The path set in KORVANE_SOUNDFONT should be honoured, and a missing file there should count as no font.

The SoundSystem tests in this file cover sampled playback, such as 3D sound fading with distance. MIDI loading probably assumes a sound font is there. The behaviour I want to lock down is this: when KORVANE_SOUNDFONT points at a file that doesn't exist, LoadSlotFromMemory given MIDI bytes returns -1, whatever the priority (kBackgroundMusic or kNormal), and a sine wave still loads to a slot index of zero or more. The warning should appear once, when the missing font is first found. Printing it on every load would flood stderr for games that queue many MIDI tracks. The loader code probably needs a remembered "MIDI unavailable" state and a one-time warning. I still need to check how it resolves the font path today.

The test sits in its own namespace block and uses plain TEST rather than the fixture. It builds its own SoundSystem(nullptr) after setting the environment variable, so the font lookup sees the bogus path. It needs stdlib.h for setenv and unsetenv. I unset the variable right after loading so later tests aren't affected. I capture stderr around the three loads and check that "sound font" appears exactly once: find it once, then search again from one character past the start of that match and expect nothing. Both MIDI loads must return -1 so the caller uses the multimedia fallback.